The TunnelE2E and RelayNat test fixtures each build their own agent key with the same inline lambda: generate a seed, derive the public key, wrap both in a files::AgentKey. I want that one-off construction gone, so that both fixtures get a fresh agent key from one shared place.

Today TunnelE2E initialises its agent_key member with an immediately invoked lambda. The lambda calls crypto::generate_seed, derives the public key with crypto::public_key, and builds a files::AgentKey from the moved seed and the dereferenced key. RelayNat repeats the same lambda. The shared files test fixture header already has make_key, which builds a TestKey from a seed and its hex-encoded public key. An AgentKey helper beside it fits naturally: a fresh seed plus its raw public key, as enrolment makes one. Both fixtures can then call it.

The helper should dereference the results exactly as the lambdas do, so behaviour stays the same: a fresh random key for each fixture instance. In this file the only other change is including agent/tests/files_fixture.hpp. The build rule for this test probably needs that header as a dependency, which I still need to check. No new test is needed. The existing tunnel tests should pass unchanged.